Reading and writing the program's lists in Windows-1250 currently relies on the code page being available from the Qt build. Where it is missing, both loading and saving fail with "Kodna stranica windows-1250 nije dostupna", and how bytes with no character in the code page are handled depends on the platform. Lists come from servers and shares, so they must load the same everywhere. Every character of the code page has to survive a load-and-save round trip byte for byte. Any byte with no character should refuse the list with the existing "Neispravan znak" message and leave the matrix empty.

Right now UčitajMatricu creates a QStringDecoder for KodnaStranica and checks isValid. If it is not valid, it reports that the code page is unavailable and returns false. It then decodes each record and relies on hasError to catch bad bytes. SnimiMatricu does the same with a QStringEncoder and fails with the same unavailability text. The test helper TestOkruženje::ZapišiListu also encodes through QStringEncoder. So the whole list format depends on which codecs the Qt build happens to ship. Whether undefined bytes count as errors depends on that backend too.

Windows-1250 is one fixed single-byte table, so I want a small conversion of our own in records/Windows1250.h. IzWindows1250 returns an optional QString and is empty when a byte has no mapping. UWindows1250 returns an optional QByteArray and is empty when a character is outside the page. With these, the "nije dostupna" branches disappear from loading and saving. Loading then handles a failed decode exactly as it handled hasError, using the same Odbij message for the same record number. I could keep QStringDecoder and add a fallback table, but then two paths could disagree, and the table alone covers everything. ZapišiListu should use the same encoder and throw if a test hands it text outside the page. That way a test typo fails loudly instead of writing replacement bytes.

The edge cases are the unmapped bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and the characters that are easy to get wrong. Those include the C1 punctuation block (€, quotes, dashes, ™), the Central European letters, the soft hyphen U+00AD and the no-break space U+00A0. The digraph-looking strings such as "Dž", "Lj" and "Nj" are plain two-letter sequences, but they are worth having in the data so nothing tries to be clever with them.

The test reads an iconv-made abeceda.txt containing the Croatian alphabet and every other character of the page. It checks the five names decoded into column 0 exactly, then saves with SnimiMatricu and compares the file byte for byte with the input. For each unmapped byte placed in the second record, loading must fail. The last log entry must read "UčitajMatricu - Neispravan znak za kodnu stranicu windows-1250 u zapisu 2. Datoteka: " plus the path, and Red(0) must be "||||0|0|0". While I am here, I also pin down that near misses of reserved device names (COM10, Console, CON-1, LPT, a tilde name) load as ordinary names, and that a name listed twice does not make the load fail.